Step one of the setting wizard has no way to pick a known label product. The model already reads the installed product database and can search it and apply a product's paper and grid. The user still has to type every page, margin and cell value by hand. They should be able to type a product name, such as "Avery L7160", on step one and see matching products listed as they type, best match first. Choosing one should fill step one, and the values should stay editable. Pressing Enter in that box must choose the product and must not move the wizard to the next step.

The wizard form today builds step one from fixed boxes and a page-size combo. It pairs each QLineEdit with a TEditControl in boxes_ and has nothing for products. TSetupWizard already offers ProductMatches(limit), productSelect() and a productNote, but the catalog accessor is private. So I am making it public as Products(), so the form can see whether anything is installed. On the form I add a product QLineEdit with a QCompleter over a QStandardItemModel, plus a note QLabel. They sit in a productSearch_ container built by MakeProductSearch on the strip, placed in free space clear of help, paperSetting, paperDraw and the buttons. productChange() refills the model from ProductMatches as the text changes. productSelect() hands the choice to the model, then pushes the new values back into the boxes and grid.

The tricky case is Enter. The dialog's default button would take it as "&Next", so I use an eventFilter on the box to catch Return and choose the product instead. Picking an item from the completer also calls productSelect. I also expose ProductList() for tests. The search must be hidden on step two. A test should point the products folder at the installed templates and check the layout has no overlaps. It should type "l7160" and press Enter, then check it stays on step one with A4, margins 15.487/7.479 and a 3×7 grid. Finally it should check that later edits by the user still win.